The start-up benchmark compares the program against a bare Qt window, but neither reports how much CPU time it has used by its first turn of the event loop. Both should report it, measured the same way, so the ratio compares like with like.

Today the yardstick window posts a zero-delay QTimer::singleShot to QCoreApplication::quit, with no condition. The program does the same only when QF_QUIT_AFTER_FIRST_TURN is set. Neither reports anything, so the benchmark can only time the whole process, and that includes Qt teardown. I want one shared helper in the app library that both mains call. It decides whether to quit, and when the first turn arrives it reports CPU time. Keeping two hand-written copies in step would invite drift, so the report and the quit logic belong in one place.

One edge case worries me. The helper's name says it acts only when asked, so the yardstick probably stops quitting on its own. The benchmark script then likely needs to set QF_QUIT_AFTER_FIRST_TURN for both runs. That needs a look. A test should check that the report appears once and the process exits when the variable is set, and that nothing happens without it.